In the directory pane, keyboard users have no way to open the highlighted directory. Pressing Enter should open it and move keyboard focus to the file list so browsing can go on by keys alone. Space should open it but keep focus in the directory pane. When a modifier is held, the pane should ignore these keys.

Right now the directory list, files::DirList, is probably driven only by the mouse for opening entries. The current row can move, but Enter and Space do nothing useful. I want a key handler on DirList. Enter opens the entry at the current row and then passes focus to the file list. Space opens the entry and leaves focus where it is. Any modifier means the key is not handled, so Shift+Return and other combinations stay free for the window. I reuse the path the mouse already takes to open an entry rather than writing a second one. That way the list refresh, and the list picking up the same path, keep working. Which focus-change mechanism I use, a signal or a direct call from the browser, still needs checking against how the browser links the two panes.

The test builds a "sub" folder holding one bitmap and finds its row through entryPath. Shift+Return must leave path() as it was. Plain Return must move both the directory pane and the file list into "sub", with listCount of 1. Space on row count() - 2 must go back up to the parent. I am assuming that is where the parent entry sits after the refresh. I need to check that ordering in DirList.